The check that a plug-in writes no further than the host buffer it was given, and that it ends text with a zero, exists only inside the host's text reading. Other torture cases that hand a plug-in a buffer to fill need the same check and a clear account of what happened to the buffer. Some cases also need the loaded module's system handle.

Today Host::readText builds a vector of capacity + 1 + kGuardBytes bytes filled with kGuard (0xA5) and zeroes the first byte. It then dispatches, reduces any touched guard byte to a single bool, and uses memchr to find a terminator. Before building the string it forces a zero at position capacity. The constants sit in the .cpp's anonymous namespace, so nothing else can reuse them. I will move this into the header as a template, callGuarded(size, call), that takes any callable receiving the buffer pointer. That way it is not tied to dispatch, and a case that reaches the plug-in another way can use it as well. It returns a Guarded with the buffer minus its guard, the answer, a count of changed guard bytes rather than a bool, and whether a zero appears within size. Guarded::text() stops at the first zero or at the end of the bytes, so nothing has to be written into the buffer afterwards. PluginLibrary also gets handle(), which returns the module, for cases that need the system handle.

There are two edge cases. With size 0 the first byte is never zeroed and terminated stays false, so text callers must pass at least 1. readText passes capacity + 1. There is also a small behaviour shift. An unterminated buffer now yields up to capacity + 1 characters instead of being cut at capacity. overrun is still set in that case. A test should pin the following: a clean write, a write into the guard (guardsChanged counted), a missing terminator reported as overrun, and the text returned for each.